When the only scene model is a damaged FBX file, the program can die inside the model importer: Assimp's own assertion aborts the whole process. There is no message that names the file, and the exit status is not the program's usual one. A player then sees the game vanish with no explanation. The wanted behaviour is that such a crash during import ends the game the same way as any other model that cannot be imported. It should log "Couldn't import model \"<path>\": the importer crashed (signal N)" and exit with -1.

The program already has an orderly way to end when it cannot import a model: it logs "Couldn't import model" with the path and exits with -1. An importer that asserts instead of returning an error skips that path completely, because an abort in Assimp takes the whole process down. A file whose record claims 2^64-1 bytes of properties is enough to trigger this. So the import probably has to run where a crash can be caught: a separate child process, or some other way of noticing a fatal signal. The parent then turns the crash into the same message and the same -1 exit. Catching SIGABRT in-process with a handler and longjmp would leave Assimp's state undefined, so isolating the import is the sounder choice.

Other files will need changes as well. The loader has to report a crash by signal number. A shared FBX fixture must produce the damaged bytes, and it lives alongside the other resource fixtures so unit tests can reuse it. Whether the child's result (meshes, materials) travels back to the parent cheaply still needs a look. Ordinary import failures must keep their current wording.

The end-to-end test should reproduce what a player sees. It builds a game root whose only model is models/broken/broken.fbx containing FbxHugePropertyList(), runs the real program once with the walking player, and checks two things. The exit code must be 255, which is -1 as the shell reports it. The output must contain the exact line naming "../../models/broken/broken.fbx" and "the importer crashed (signal 6)". Like the neighbouring tests, it skips without DISPLAY.